The installer, the uninstaller and the standalone finished screen each close their startup the same way: raise the window, tell the launching parent that a window is now visible, then run the event loop. The three copies can drift apart. One shared ending should replace them, so every setup program behaves the same when it starts.

Today IniciaInstalador, IniciaConcluido and the uninstaller's main each end with the same three steps: activateWindow on the top window, zev::avisaPaiJanelaMostrada from EsperaJanela.h, then app.exec(). It is boilerplate. If the parent handshake or the activation order ever changes, all three sites have to be edited together. I want one routine, executaPrograma, in the installation-screens forms header. It takes the window to raise and returns the exit code, so each program reduces to a single return. I put it in the forms layer and not in core's EsperaJanela because the routine touches a widget. The uninstaller gains the TelasInstalacao include for it, and the EsperaJanela include disappears from all three files.

The routine must keep the old order: activate, notify the parent, then enter the loop. The parent is probably waiting on that notification before the loop starts. The uninstaller still calls show() itself first. A test should check that the parent is notified once per run, that the window comes up active, and that the exit code from the loop passes straight through.